The console is reached through a hidden global, while the streams it reads and writes are threaded separately through every call. Reading words, dropping the words still waiting, and keeping a visited address in the history all reach for that global. The line editor's prompt and its Ctrl-C key do the same from inside the editor's callbacks. I want the console of a run to be one object, built at start-up and handed to whatever needs it, carrying its mode, its streams and its state. Without that, code can't be followed from its arguments, and tests can't give a run their own streams.

Today the word input code gets its state from `console()`. `prompt_at_terminal` pulls the state from it and takes `out` as a separate argument. `prompt_word` takes both an `istream` and an `ostream` and asks the global whether it is at a terminal. `drop_waiting_words` and `remember_address` take no console at all. The mode lives on the state record, so the output rule is read as `state.mode.output_rule` in one place and `console().mode.output_rule` in another. The rest of the console layer is changing the same way: the run's mode, its three streams and a pointer to the state are gathered into one non-copyable object that replaces the RAII run holder. Word input has to follow.

The awkward part is the editor callbacks. `editor_prompt` and `cancel_line` are called by libedit with only an `EditLine*` (and, for `cancel_line`, the key), so they cannot receive the console as an argument. Both reach for the global now.

One option is to keep a file-static pointer set in `start_line_editor`. That is the global again under another name. libedit already has a slot for this purpose, `EL_CLIENTDATA`, so I will store the console's address there right after `el_init`. A small `console_of(editor)` helper reads it back with `el_get`. I set it before the prompt function or key bindings are installed, so no callback can fire with an empty slot.

The pointer has to stay valid for as long as the editor exists. The console is not copyable, and since its copy operations are deleted it gets no implicit move either, so its address does not change. The editor itself lives in the console's state, which the console owns, so the editor cannot outlive the console. `stop_line_editor` only resets the editor, so it can take the state alone rather than the whole console.

Inside the file the changes follow from that. `editor_prompt` reads the prompt from `console_of(editor).state->prompt`. `cancel_line` takes the output rule from the console's mode and passes the state to `ctrl_c_key`. `prompt_at_terminal` takes the console and uses `console.out`, and the word it echoes is shown with `console.mode.output_rule`. `edit_line` and the Ctrl-C checks pass the state to `keep_keys_waiting` and `prompt_takes_ctrl_c`, which the Ctrl-C code now takes explicitly. `prompt_word` decides on `console.mode.terminal`. When it is not at a terminal, it writes the prompt to `console.out` and reads from `console.in`. `drop_waiting_words` clears the state's line and resets `next`. `remember_address` adds to the address history only at a terminal. The file gains its own header's include at the top. Its declarations, and every caller such as the command code that drops waiting words after an unknown command, have to move to the new signatures.

For tests, the piped path is now easy to drive: build a console from the dialogue mode on string streams. The test should pin down that `prompt_word` writes exactly the prompt to the given output, returns the next whitespace-delimited word as typed, and never touches the process's real streams. Another test should check that `drop_waiting_words` leaves nothing for the next prompt, and that `remember_address` does nothing when not at a terminal. The terminal path, with the editor's prompt and Ctrl-C, is probably best checked by hand under a real terminal. The test there is that the prompt still appears and that Ctrl-C still echoes the rest of the line followed by `^C`.